Two spots in the main form's source are wrapped differently from what the project's formatter configuration produces. One is the member initializer list of the job-controls lock in frmMain. The other is the cut-marker update in frmMain::cmdCut_Click. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should match the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

Right now the JobControlsLock constructor puts `w_(w)` on its own line. The `controls_` brace list follows on the next line and is aligned under it. In cmdCut_Click, the `marker->setValue(cutMarkerValue(...))` call is split after the opening parenthesis, even though the whole expression fits within the column limit the formatter seems to use. The formatter wants `w_(w), controls_{...}` joined on one line with the brace contents re-aligned beneath, and it wants the setValue call collapsed onto a single line. So the file does not currently match what the formatter produces for these lines.

The safest fix is to take exactly what the formatter emits rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. Nothing semantic moves. The initializer list keeps the same thirteen controls in the same order: cmdFile through cmdNextFrame2. The loop over kOutputFormats that appends format buttons and option frames is unchanged. The cut-marker logic still picks the lower of SliderTimePosition1 and SliderTimePosition2 and passes the same arguments to cutMarkerValue. Other files touched in the same formatting pass probably need the same treatment. No new test is needed beyond checking that the build is unchanged and that a formatter check run over this file reports no differences.